Importing a strings CSV does not give back what the export wrote. A string holding a carriage return (alone, before a line break, or at either end) comes back with that CR turned into a line feed, because every CR in the file is treated as a line end, even inside quoted fields. The import also refuses common hand-edited files with a stray double quote inside an unquoted field, such as `5" disk`. Export then import should keep every string exactly. Rows may end in LF, CR LF or a lone CR. Stray quotes in unquoted fields should be plain text. Error messages must still name the right line.

Right now `strings_from_csv` strips the BOM, runs the whole text through `normalize_line_ends`, and only then calls `check_utf8` and `CsvReader`. That function turns every CR LF and every lone CR into a single LF, and it does not know about quotes. So a CR inside a quoted field is gone before the reader sees it. The export quotes a string that holds a CR and never writes a raw LF inside a field, so "a\rb" goes out as a quoted field with a real CR and comes back as "a\nb". The cause is the pre-pass itself: line ends need to be read in context, not rewritten blindly.

I'll drop the pre-pass and have the reader deal with line ends as it goes. A small helper, `line_end_length(text, at)`, gives 1 for LF, 2 for CR LF (seen at its CR), 1 for a lone CR, and 0 for anything else. Between rows and in unquoted fields, any of the three ends the row. That covers skipping empty lines in `first_fields`, the end after a field, and the end right after a trailing comma. Each place advances `pos` by the returned length and counts one line. In the row loop the old code read the separator with `pos++` before checking it. Now I check for a line end first and advance past a comma only when it is not one. Inside a quoted field a CR LF becomes a single LF, since that is an editor's line break. A lone CR stays in the field as a character. This rule keeps the export's quoted CRs intact and still accepts files saved with CR LF endings.

Line numbers must agree between `check_utf8` and the reader, because both report through `csv_fail(line, ...)`. `check_utf8` now runs on the raw text, so it counts an LF, or a CR that is not followed by an LF. A CR LF is counted once, at its LF. In the quoted-field loop, CR LF counts once when folded, and a lone CR or LF counts one line each. A lone CR inside quotes is kept as a character but still counts as a line. An editor would show it as a break, and messages should match what the user sees.

The check after a closing quote and the loop for an unquoted field both need the same "field ends here" test. I'll factor it into `at_field_end`: end of text, a comma, or any line end. For the unquoted loop I'm also dropping the refusal of a double quote. A quote that does not open the field is just text, as in `5" disk` or `say "hi"`. Rejecting it helps nobody. Text after a closing quote is still an error, because that field did open with a quote.

Edge cases to keep in mind: a CR as the last byte, where `line_end_length` must not read past the end; a CR right before the closing quote; a trailing comma followed by CR or CR LF; and runs like "\r\r\n\n" inside a quoted field. `unescape_line_breaks` still runs on each string afterwards, so escaped breaks keep working as before.

Tests should pin down the round trip for "a\rb", "a\r\nb", "\r", "\r\n", "end\r", "\rstart" and "\r\r\n\n". They should cover rows ended only by CR, with empty CR lines skipped. They should check that a CR stays and a CR LF becomes LF inside quotes, and that stray quotes in unquoted fields are read as text. The malformed-file case for a quote inside an unquoted field goes away. The line-counting case needs a different error, such as text after a closing quote. A new case should check that CR and CR LF each count one line in the error message.